The GTK main window has no back, forward, stop or refresh buttons beside the address bar. Users cannot move through a page's history from the toolbar the way the other front end allows. The buttons should sit at the start of the address row, follow the language setting, and stop working once the window closes. Separately, a link opened in the background in a maximised page area jumps in front of the page being read. It should stay behind.

Right now the address row of MainWindow holds only the address bar. The navigation controls already exist as a widget that attaches to a CMainFrame and can be translated, so I add a NavigationButtons member declared before addressBar_. I pack it at the start of addressRow_ with PACK_SHRINK so the bar keeps the expanding space. It has to be wired in everywhere the tab bar is: attach(frame) next to tabBar_.attach, translate() in rebuildMenus so the labels or tooltips follow a language change, and detach() first thing in destroy(), before the window is hidden, so no frame callbacks reach it afterwards.

The raising problem comes from setPageState, which passes every state straight to pageArea_.setState. When a page area is maximised, a new page window added to it is probably already maximised but kept behind the active one. If the frame then sets Maximized on it again, that call raises it. I could change PageArea::setState itself, but other callers may depend on a repeated Maximized raising the page. So I make the guard narrow and put it in MainWindow: return early only when the requested state is Maximized, the area is maximised, and the engine's PageFrame already reports Maximized. A missing frame or any other state still goes through. Tests should cover two cases. A background link in a maximised area leaves the active page on top. Maximising a page that is restored still works.